Only one program can hold the tracker link at a time. So a second program run by the same user, such as a live gaze monitor, cannot watch an experiment's samples and events. We want an experiment to be able to share its link. Other programs of that user, started in the same working folder, should join it. They should see the data and replies and be able to send messages and read requests. They must not be able to issue commands.

Today the connection header documents three open modes. 0 connects to the tracker, negative opens the link system only, and positive means dummy mode. Yet the comment already says "positive (other than 2 and 3)", so those two values are set aside, and I am giving them meaning. 3 connects and becomes the relay master, with a socket named "./server.sock" in the working folder. 2 joins that master as a slave. I add named constants next to the existing ones so callers write LUMAVEX_OPEN_SLAVE and LUMAVEX_OPEN_MASTER instead of bare numbers. Tying the socket to the working folder means no extra address to configure. The pairing is implied by where the programs run, and it stays limited to this user.

The slave's limits need to be in the doc. It receives the master's samples, events and replies, and may send messages and read requests, but no commands. lumavex_is_connected() then returns -1, so callers can tell it apart from a real connection. The failure contract stays as before: -1 after an alert naming the cause. Tests should pin down several things. Joining with no master in the folder fails. A slave sees the samples that flow. Commands are refused on a slave. A slave's link ends when the master closes. The demo's --monitor mode probably exercises exactly this path.